The apply benchmark times the engine driver's apply and compares it with the standalone tools, but when the apply comes out slow there is no easy way to see where its time goes. Running a profiler around the whole benchmark captures the setup, the server, zstd, the hash tool and sync as well. I want a command-line option that wraps only the driver's apply in a profiler command of my choosing. Each of the two cases should get its own output, for example a separate perf data file per case, so the two applies can be studied apart.

Today run_case starts the apply as a child process with a fixed command: QV_ENGINE_DRIVER, the config path, "apply", "--transaction" and the transaction id, with output going to apply_output so the StageClock reader thread can follow it. Nothing can be put in front of that command. bench calls run_case twice, once for the empty client and once for the update, and passes in only settings.algorithm, so run_case has no access to any other setting and no way to tell which case it is running.

The simplest general fix is a prefix command. Most profilers that matter here (perf record, valgrind, strace, ltrace) take the program to run as their trailing arguments, so prepending words to the argv covers all of them without the benchmark knowing about any one tool. I add a string `profile_apply` to Settings, set by a new `--profile-apply` argument in parse through the existing value() helper, and document it next to the other options in the header comment. I could hard-code perf, or add separate flags for the tool and its output file, but both choices tie the benchmark to one profiler and still leave open how the two cases get distinct output names.

For distinct outputs, I substitute "{}" in each word with the case number, so that "perf record -o apply-{}.data --" writes apply-1.data and apply-2.data. That means run_case needs the number, so its signature takes an int and the whole Settings instead of just the algorithm string. Inside, a local reference named algorithm keeps the rest of the body unchanged. The two calls in bench pass 1 and 2, matching the numbers already given to config_for, which keeps the naming consistent.

Splitting is done by a small profiler_words helper that reads the command through an istringstream, so words break at whitespace and nothing more. There is no quoting, which means a profiler argument that contains a space can't be expressed. That is a limitation I accept for a bench tool, and the header comment says the words are split at spaces. The replacement loop handles several "{}" in one word, and it can't loop forever because the number it inserts never contains braces. When the option is empty, the helper returns no words and the apply command is exactly what it was before, so the default run still measures the bare driver. I need the sstream header.

One side effect is expected: with a profiler in front, the timing, CPU and peak memory that run_child reports for the apply belong to the profiler process and its child, so the apply's numbers and its ratios against the other tools are inflated. That is acceptable because the mode exists to find hot spots, not to produce benchmark figures. The apply output still goes to apply_output, so the stage reader works as long as the profiler passes the child's stdout through. perf does that, but I should probably confirm that run_child redirects the way I think it does.

To check it, a run without the flag should print the same results as before. A run with something like "perf record -o apply-{}.data --" should leave apply-1.data and apply-2.data behind, both applies should still pass require, and the later verification of the files should still succeed. An unknown-argument test would also confirm that the flag needs a value.